The `frame_list` member `selected` and several helpers in other files, such as `binary`, `unary`, `eval_node`, `hw_return` and `promote`, have generic names. They are hard to search for and could clash with other code. The frame list's selected index should have a name that says it belongs to frames. Behaviour must stay exactly the same.

In this file, `build_backtrace` resets the selection to 0 after the walk. `frame_current_index` returns the index only when it is below `frames.size()`, and -1 otherwise. `frame_current_set` stores an index only when `frame_at` finds a frame there. Every one of these goes through the bare `selected` field of `frame_list`. The rename belongs to a wider pass that gives generic names a subsystem prefix: the parser's `binary` and `unary`, the evaluator's `eval_node` and `eval_loop`, `hw_return`, and the type helpers. I rename the field to `frame_selected` and update its comment in the struct header. I keep the accessor functions and all logic as they are, so the default of -1 and the bounds check do not change.

A search for other uses of `.selected` or `->selected` on a `frame_list` still needs doing, because any leftover use stops the build. That build is the real test. The backtrace and frame-selection behaviour should also be checked and stay the same.